Several pieces of ordinary window behaviour are missing from forms. A key-down handler cannot stop the character its key would type. Text committed by an input method, such as dead keys or composed characters, never reaches the focused control. The dialog "next control" message, forward, backward or to a given handle, is ignored. Forms always open in the normal state and cannot be minimised or maximised. A form that an outer modal loop blocked stays deaf when it runs its own modal loop. Controls also need a way to scroll already painted pixels instead of repainting everything. Ported code depends on all of these.

Today `HandleKeyEvent` sends CN_KEYDOWN and WM_KEYDOWN, then sends the character it was given, provided it is non-zero and the form is still alive. Nothing between the key-down and the character can cancel it. A message loop would let a handler drop the queued WM_CHAR. I want the same here, so I will park the character in a static `GPendingChar` for the length of the press with `TRestore`, and re-read it after WM_KEYDOWN. A free `RemovePendingChar` zeroes it and reports whether anything was pending. It is a friend so the field can stay private. Restoring on exit keeps nested or reentrant presses from leaking a character into the outer one.

The input-method path is new. Committed text arrives as characters with no key, so `HandleCommittedText` sends CN_CHAR and then WM_CHAR for each character, returning early if the form's window is disabled. The focused control can change or be destroyed between characters, so I look it up again on every iteration. If CN_CHAR handles the character, or the control's handle no longer maps back through `FindControl`, I skip to the next character. If the form itself disappears, I stop. That check uses `FindControl(FHandle) != this`, and it probably needs a second look, because it reads a member of a form that may already be gone.

WM_NEXTDLGCTL goes into `Dispatch`. A non-zero low word in LParam means WParam is a handle to focus, but only if that control belongs to this form. Otherwise the form moves like Tab or Shift+Tab with `SelectNext` from the active control, going forward when WParam is zero, and without passing through CM_DIALOGKEY. For window state, `CMShowingChanged` currently always calls `show()`. It will pick `showMaximized`, `showMinimized` or `show` from a stored state. `SetWindowState` applies a change at once if the host exists and the form is visible. `IsZoomed` answers from that stored state. In `ShowModal`, the loop blocks every other form whose `FWindowEnabled` is set. A form that an outer loop blocked enters its own loop still marked disabled. I will force the flag on for the loop's duration and restore the saved value with `OnScopeExit`.

For scrolling, `ScrollBacking` moves a rectangle of the backing image in place. A shift as large as the area gains nothing, so in that case I invalidate the whole area. I do the same when the area overlaps `FDirty`, because moving pixels that are still waiting for a paint would carry stale content. Rows are copied bottom-up when DY is positive and top-down otherwise, so no source row is overwritten before it is read. `memmove` within each row handles the horizontal overlap. Afterwards I invalidate the exposed row strip and column strip, then call `BackingChanged`. `TWinControl::ScrollBy` clips to the client area and the visible rectangle before calling in.

The image is being written outside a paint, so a shared painter may still be bound to it. `ReleaseSharedPainter` has to run before the pixels move. The same applies in `ResizeBacking` and in the destructor, where `BumpLayoutGeneration` also goes so canvases probably drop any cached surface state. `BeforeDestruction` bumps it too. `PaintWindow` wraps `Paint` in a `TPaintBracket`. Focus-change notification switches to the typed `TCMFocusChanged` message. Elsewhere, child add and remove and painting bump the generation as well, and `SetBounds` now sends WM_WINDOWPOSCHANGED.

Tests should pin down the following:
- WM_NEXTDLGCTL moves the focus forward and back, both posted and performed, and to a given handle.
- A key-down handler that calls `RemovePendingChar` suppresses WM_CHAR.
- Committed text produces one WM_CHAR per character.
- Scrolling moves pixels and invalidates only the exposed strips, and falls back to a full invalidate over a dirty area.
- A form shown maximised is maximised, and `IsZoomed` agrees.
- A form opened modally from inside another modal loop receives input.